Keyboard use of the summary window is muddled. The Close button shows an underlined C, but Alt+C belongs to the Chart menu, so the button has no working key at all. The File menu's New, Save As, Print and Exit have no Ctrl shortcuts. In the grid's popup, both clear-archive items are marked with C, the same letter as Copy Grid. The popup's commands should also act on the row that was right-clicked, not on a position remembered elsewhere. And the first history entry should record the directory actually summarized, not the raw start argument.

Today the Close button is created with the caption "&Close", and its shortcut is then cleared with an empty QKeySequence. The comment explains why: menu mnemonics win, and an Alt+C shared with "&Chart" would be ambiguous and do nothing. The catch is that the caption still underlines C. The user sees a mnemonic that is dead, and the button has no key at all. Rather than hide the conflict, I'll move the mnemonic to a free letter. "C&lose" gives Alt+L, and the explicit clearing goes away. I'll keep a short comment saying that Alt+C belongs to Chart, so nobody moves the ampersand back.

The File menu items are added through AddMenuItem without shortcuts. I'll pass the usual ones: Ctrl+N for New, Ctrl+S for Save As, Ctrl+P for Print, and Ctrl+Q for Exit. Ctrl+S on Save As is a deliberate choice, because there is no plain Save. I still need to check that no grid key handler already uses these combinations.

The popup's Copy items are the next problem. Copy_Click currently takes a bare int, where index 0 copies the grid and 1 to 4 are the popup commands. The commands find their directory through PopupDirectory(), which calls RowUnder with context_.PopupY, a value stashed in the shared context when the popup opened. That is state parked far from where it is used. I'll introduce a PopupCommand enum in the order of the Copy array and resolve the row in ShowGridPopup, then capture it in the lambda. Copy_Click then takes the command and the row. The Edit menu's Copy Grid sends CopyGrid with row -1, because no row applies to it. A switch over the enum replaces the chain of ifs. I'll rename PopupDirectory to MakeCurrentDirectory(row), since it also makes that row the current cell. The two clear-archive captions change to "Clear Archive &Immediate" and "Clear Archive &Recursive", so they stop colliding with Copy Grid's C.

In Form_Load, the start visit is recorded as Visit{start.Spec, ...}, while Summarize is called with start.CurrentRoot. If the spec differs from the resolved root, for example when it is relative, going Back would return to something other than what was first shown. Recording CurrentRoot keeps the history consistent with state_.CurrentRoot. Form_Load also resets context_.settings.OptionsApplied to false straight after ReloadSettings. I intend to drop that line. Before I do, I need to confirm that ReloadSettings or the code that reads the flag leaves it in the right state on first load. I have not settled that yet.

Other pieces move alongside this. The header needs the enum and the new signatures. ClearArchive now takes the row, and ClearArchiveDone takes the directory, because the clear-archive walk re-summarizes and then reselects its starting row. Any tests that call Copy_Click with an int, or that rely on PopupY, have to be updated.

Tests should pin down several things. Alt+L should trigger Close, and Alt+C should still open Chart. Each File action should carry its Ctrl shortcut. A popup command should act on the row under the right click even if the pointer moves afterwards. Copy Grid from the Edit menu should still copy. Finally, after the window starts on a relative path, the history's first entry should equal the resolved root.